Checking whether text is valid UTF-8, and guessing a file's encoding from its first bytes, walk the input one character at a time, even across long runs of plain ASCII. POT input is mostly ASCII, so this work is wasted on large files. The rule for what counts as a well-formed UTF-8 sequence is also private to the encoding detection code, so no other part of the project can reuse it. Validation and detection should get through ASCII-heavy input faster, with exactly the same accept and reject results. The sequence rule should be available to other code.

Both IsValidUtf8 and DetectTextEncoding loop over the text and call a file-local SequenceLength on every step. For an ASCII lead byte it returns 1, so a long ASCII run costs one call and one remove_prefix per byte. For other lead bytes it applies the RFC 3629 bounds on the second byte, which exclude overlong forms, surrogates and anything above U+10FFFF. It returns 0 for a malformed sequence and -1 when the sequence is cut off by the end of the text. DetectTextEncoding treats 0 as "not UTF-8" and -1 as acceptable unless the head is the whole file.

I want to move SequenceLength into a shared utf8 header in the platform layer, next to a helper that measures how many leading bytes are ASCII. Each loop then skips the ASCII run in one step and calls SequenceLength only on a non-ASCII lead. That helper can later scan in wider steps without either caller changing. I could just add a fast path inside the existing anonymous namespace, but the sequence rule is useful outside this file, so sharing it is better than copying it.

The loops change shape. Each one skips the ASCII prefix first, then checks for empty: IsValidUtf8 returns true at that point, and DetectTextEncoding breaks. Breaking there should leave the code after the loop reached under the same condition as when the old while ended on empty input. That includes how sawLongSequence and a trailing cut-off sequence are handled, and it still needs a look. Empty input must still be valid. Also, if the ASCII helper ever stops short of a byte below 0x80, SequenceLength still returns 1 for it, so the result stays correct in that case, just slower.

Tests should pin down that both functions give the same answers as the byte-by-byte walk did. The cases are: pure ASCII; ASCII runs of every length around a multibyte character; each edge of the second-byte bounds (E0, ED, F0, F4); and a sequence truncated at the very end, both with headIsWholeFile true and false. A fuzz target that compares the two on arbitrary bytes would cover this well, and one that runs whole conversions with small buffers would exercise it too.